The French documentation page does not have translations for several user-visible actions: saving one screen, saving all screens, replace all, zoom in, zoom out, previous screen and delete. French users therefore see gaps or English text for these actions. The page should name every action in French.

A test slot loops over a list of UTF-8 strings and checks with QVERIFY2 that `page` contains each one. Today the list covers things like "Capturer un écran", the key-history actions, "Copier comme police", the command-line flags, the device name and "800 x 600". It has nothing for screen saving, replacing, zooming, navigating back a screen or deleting. I'm adding the French labels "Enregistrer l'écran sous…", "Enregistrer tous les écrans…", "Tout remplacer", "Zoom avant", "Zoom arrière", "Ecran Précédent" and "Supprimer" to the list. That way the same containment check covers the new page content, and I don't need a separate assertion for each label.

The strings have to match the page content byte for byte. The ellipsis is the single "…" character, not three dots. "Ecran Précédent" has no accent on the first E and a capital P, which is probably how the label reads in the source page, so I should check that before assuming it's a typo. The page content itself (translations or template) probably has to change elsewhere for these checks to pass.